Loading a case file goes wrong when a line is longer than the reader's line buffer. A hundred-element path written with 17-digit values has a CC line over 2,000 bytes: its tail is read as the next record, the first blade line, and the last CC values come out as zero. A long comment can leak its trailing digits in as data the same way. Every line should load as one whole record, whatever its length, and a saved case should reload bit for bit. An absurdly long line should be refused with a message naming the record.

The record reader in the case loader fills `line_`, a fixed `char[h2::kDataLineSize]`, through `read_data_line`. A physical line longer than that buffer comes back in pieces, and each piece counts as a record. So the rest of a long CC line becomes "blade line 0", and the values cut off from CC stay at zero. Comments fail the same way: a comment line is classified from its first piece only, so a later piece that starts with plain digits looks like data. Nothing reports either fault, which is why this is worth fixing rather than just documenting.

A bigger buffer would only move the limit, and a path of more elements would break it again. I want a reader that keeps one physical line in a `std::string`. It calls `fgets` into the existing chunk size, and when a chunk fills the buffer without ending in '\n', the next chunk belongs to the same line. Only once the line is whole does it classify it, skip blank and comment lines, and cut it at the first '#', CR or LF. Growth still needs a bound, or a file with no newlines could take memory without end. A megabyte is far above any real record; by my estimate the largest CC line is about 2,500 bytes. Going past that bound returns a separate status, so the loader can give a named fault instead of "the case file ends in …". `read_data_line` stays for its other callers.

Edge cases. A chunk that fills the buffer exactly with '\n' as its last character is a complete line, not a partial one. The last line of a file may have no newline. A read error should still set `read_failed_`, and end-of-file should still give the old message. In the loader, the too-long fault must reach `report_error` and return the dimension-error code, as the non-finite-number fault already does. The message reads "case.dat: the inlet line is longer than 1048576 bytes".

The test builds a 100-element stage whose CC line goes past 2,000 bytes. Its method line carries a 3,000-character comment that ends in "7 7 7". The test checks that `cyld_force1D` stays 0, that every `wb[i]` matches exactly, and that the last blade values are right. It then saves, reloads into a fresh case, and checks the same values again. A second test adds a megabyte of spaces to the inlet line and expects return code 2 with that exact console text.